When a keyboard is plugged and unplugged several times in quick succession, the device worker queue keeps one arrival task per plug event. Each arrival costs the worker about a second, so the keyboard stays shown as missing until the whole backlog has run. A waiting arrival rescans when it runs, so it already covers any later plug events. Later arrivals should fold into it, with no ordering guarantee lost.

Today `DeviceTaskQueue::Push` merges only tasks that `IsCoalescable` accepts. For those it walks back from the end to an equal waiting task and stops at one that `MustRunBetween` says must stay between. `DeviceArrived` is not merged at all, so a storm of plugs queues one arrival per event. The existing parameterised case even claims arrivals are never merged, alongside the start and reset tasks. Folding arrivals into the walk-back rule would be wrong. An arrival rescans the device whenever it runs, so it covers a later plug no matter which settings or colour writes sit between them. That means the check is plain presence: if coalescing is on and an arrival is already waiting anywhere in `m_tasks`, the new push returns false. It goes before the coalescable branch, and the source needs `<algorithm>` for `std::find`.

The edge case is an arrival that has already been taken. It may have rescanned before this plug happened, so it covers nothing, and a new arrival must be queued. Because the check only looks at waiting tasks, this falls out naturally. In the tests I split arrivals out of the never-merged case, which keeps start and reset tasks unmerged. I add a case where three arrivals collapse to one, and a plug storm with writes between that keeps one arrival ahead of the writes. A separate test pins down that an arrival pushed after the waiting one was taken is queued, while the next one folds into it.